If the settings store holds an Inline OP Value above the most the Optional Trips window accepts, for example after a hand edit or from an older store, the operator is never told. At start the inline trip loads quietly with whatever value the reader settles on, so he cannot know which value was rejected or what will trip in its place. At start he should be told, once, which stored value was refused, what the limit is and what the trip uses until a value is entered. The event should be written to the journal. Switching the trip on should then ask, just as for a value nobody entered.

Today LoadInlineTripSettings sets InlineTripEnabled from the stored flag and InlineTripValue straight from settings::ReadInlineTripValue(), then calls clearInlineAlarmWhenOff(). Whatever the reader does with an out-of-range stored value, the loader cannot tell that anything was refused, so it says nothing. I want the reader to hand back the refused number through an optional out-parameter. The settings layer stays free of UI, and the loader, which knows the window's wording, writes the message. Clamping to kInlineTripMaxPsi is the obvious alternative, but it would silently arm a trip at a figure nobody chose. The fallback value (1000 psi in the test) is treated as a value nobody entered, so the operator must confirm when he turns the trip on.

The message names the refused value with NumberText(*refused, 4), so a dword of 300005000 reads as 30000.5 psi. It also gives the limit and the value in use, and points to Setup > Optional Trips.... It goes both to journal::Record under Kind::Settings with kNoPump and to a MessagePopup titled "Inline OP Value". Start-up may load settings along more than one path, so the test counts that title and expects exactly one popup. It also expects exactly one journal entry.

The settings-window test uses a MemoryJournal as the store and writes 300005000 under "Inline OP Value" before start(). It checks the exact text among the start-up popups, the single journal record, and that InlineTripValue is 1000. It then opens Optional Trips and operates TRIPS_INLINE_ENABLED. That must raise one "Inline OP Trip" question, and the default No leaves InlineTripEnabled at 0. The test needs the memory journal header and <algorithm> for find_if, and it resets the journal store at the end.